The store benchmark's first part only times storing a complete 902-record read into a store that holds nothing else from that device. A real device accumulates many archives over time, so this number may hide a slowdown that grows with history. The benchmark should also report new and already-held timings for a device that already has 40 archives in the store, measured against the same 103 ms wire time, so a cost that grows with stored data shows up.

Right now ReadBench times StoreArchiveRead twice per read, once fresh and once held. It collects these into the fresh and held TRuns and prints the median, the best, the best as a percent of 103 ms, and the processor median for each. Every read it times goes into a store with nothing earlier from that device. If storing slows down as a device's stored records grow, say through lookups or duplicate checks across its records, this benchmark can't show it. I'll add a second device, 0x200000, and preload it with 40 archives through the same FullRead helper. Each archive gets a new time, 1781600000 + i, and a growing count argument, 902 * (i + 1), so each read is distinct. For 40 archives of 902 records each that comes to 36,080 records, which I'll note in a comment above the new loop. I'm assuming FullRead's parameters mean what the existing call suggests, and I need to check that the third argument keeps successive reads from overlapping.

The loop runs from 0 to 60. Indices 40 through 60 give 21 timed reads, the same as the existing part's "21 of each". Putting this in the same function, instead of a new function, keeps the printing in one place. I'll just add two pairs to the initializer list. The longer labels will throw the columns out of line, which I accept. The preload runs use their own stored object and aren't timed. The one thing to verify by eye is that the held timings on the long device still show the held path, not a fresh store.